A price-list item whose name is enormous, megabytes of text, gets pushed whole into every widget that shows it: the photo column's caption, the add-to-basket dialog's text box and the quantity-change dialog's label. With a name that size these widgets become unusable. Such names should be shown as a prefix ending in an ellipsis. The full name must still be kept wherever it matters for the order: in the basket row and in the composed order text that is saved and sent.

Today ListView1Click puts priceListModel->itemText(row, NameColumn) straight into Label62. ListView1DblClick puts the same string into Form2->Memo1. c1Click copies the basket row's NameCell text into Form6->Label2. None of these paths bounds the length. A single hostile or broken catalogue entry can therefore freeze text layout in a label or a plain-text edit.

I want one shared helper, displayPrefix, with a DisplayTextLimit in a small platform header. It cuts a string to at most that many characters, the ellipsis included. I'll apply it at the three display sites only. The model's data() for the list view probably already shortens its display role in the same way, and I'll check that it agrees with the helper. itemText must keep returning the raw value, because the basket and the order composition read from it. Truncating at the source, in the model or when the catalogue is parsed, would be simpler, but it would silently corrupt the order: the supplier would receive a different name from the one in the catalogue. So the cut has to happen at presentation time. Short names must come through unchanged.

The test uses a name of four million characters with distinct start and end words. It checks that the list's display role, Label62 after a real mouse click, Memo1 and Form6's Label2 each hold at most DisplayTextLimit characters, end with '…', and are a true prefix of the name once the ellipsis is dropped. It also checks that itemText, the basket names and composedOrderLines() after Timer1Timer and SpeedButton11Click still contain the entire name. That pins down both halves of the contract.